The date picker window, the small "日期" calendar tool window, depends on the window manager for its title bar and close box. On a desktop without a window manager it comes up with no title and nothing to close it with. Its month text in the title is lost too, and so is any way to move it. It should carry its own title bar. That bar should show the window title in full and have a working close box. It should look and behave the same with or without a window manager, the way the backup/restore window now does. The calendar area must keep its present size in twips.

Right now DatePickerDialog is a plain QWidget with Qt::Tool and title/close hints, plus Qt::WindowDoesNotAcceptFocus. It sizes itself with resize(PixelsFromTwips(3345), PixelsFromTwips(2385)) and puts the month buttons, the two captions and the day cells straight on itself. Everything about the frame is left to the window manager. Where there is none, no title or close box gets drawn. The backup/restore window is being moved onto TitledWindow, a base that draws its own TitleBar (title text plus CloseBox) and gives a client area below it. The picker should follow that same pattern rather than getting its own bar.

So I derive DatePickerDialog from TitledWindow. I hand it the owner, the twips size 3345×2385 and Qt::WindowDoesNotAcceptFocus, and I drop the resize call. That size now belongs to the client area, so the whole window grows by the height of the bar. The old tests compared window.size(), and that comparison has to move to the client. Command1, Command2, Label1, Label2 and the forty-odd day cells all get clientArea() as their parent. Their PlaceInTwips coordinates stay relative to the calendar and don't need to shift down. Palette, font, WA_ShowWithoutActivating and the title text all stay on the window itself. The title text changes with the month, e.g. " 当前日期 2011\12\27", so the bar's Title has to follow setWindowTitle and be wide enough for the whole string. Focus matters too. The picker must never take activation, and a click on its own close box should close it without pulling focus away from the main window's box. I need to check how TitleBar and the base handle that. The header also needs the TitledWindow include in place of QWidget.

For tests, the window should still be a Qt::Tool with no minimise or maximise hints. A TitleBar child should sit at y 1, and its CloseBox should have a face. The day cells' parent should be exactly PixelsFromTwips(3345)×PixelsFromTwips(2385) and sit below the bar's bottom edge. After show, the bar's Title should equal windowTitle(), and its sizeHint width should fit within its actual width.